When an output file can't be created, the only error shown is "Could not open output file". It gives no path and no reason. This happens across the MacBinary, AppleSingle/Double and BinHex writers. The host prints the message as-is, so users can't tell which file failed or why. The message should name the file and give the system's reason, such as "No such file or directory".

Today `open_output_file` returns null on failure and reports nothing. Each caller (`MacBin_OpenW` for MacBinary, the apple and binhex openers) then calls `report` with the same bare string and `MACBIN_ERR_IO`. That text comes from three separate places. I'll put one shared helper beside `open_output_file`, declare it in the internal header, and have all three callers use it, so the wording can't drift apart. It builds "Could not open output file PATH: REASON" from `strerror(errno)`. It leaves out the path if it is null and the reason if errno is zero.

The catch is errno. On failure `open_output_file` calls `fdbfree(description)` before returning, and that call may change errno. So I'll save errno first and restore it after the free. Then the helper reads the reason from the failed open itself. It also saves errno on entry, before building any strings. Tests should check the full message for a path under a missing directory. That covers both the MacBinary path, including the existing stale-errno test, and the BinHex path. Each should expect exactly one message ending in ": No such file or directory".